The XML-RPC client holds the whole HTTP reply body in memory before it decodes anything. That makes large replies costly: the full raw text is kept alongside the decoded value, and a buffer that grew large can stay held between calls. I want the reply decoded as it arrives, so that memory follows the decoded result and not the raw text. The decoder should also be able to stop a transfer early when the reply is unusable. I also want a way to filter which parts of a reply are kept, set through setReplyFilter.

Right now `HttpTransport::post` fills `HttpReply::body` in `on_body`. It reserves space from the announced Content-Length and appends each piece. The client then calls `decode_response` on the whole buffer, and it trims the reused buffer once it grows past 16 MiB. I want the transport to keep none of the body. Instead it hands each decompressed piece to a caller-supplied sink. I'm choosing an abstract sink with a protected destructor over a plain callback because the decoder needs state across pieces. It would also be simpler to keep the buffer and parse it incrementally afterwards, but that would still hold the whole body in memory, which is the thing I'm trying to fix.

The byte limit now counts what has been handed to the sink, since the buffer no longer exists to measure. A sink that returns false sets `body_refused` and stops the transfer with a receive failure. Then the client still calls `finish` on the stream, so the caller gets the decoder's reason and not a bare transport error. No exception may cross libcurl, so anything the sink throws is caught, stored, and raised again after the transfer ends and the error buffer is detached. When the transport fails for its own reasons, the partial result has to be cleared. Tests should cover these cases: a body split across many writes, a refusal midway, a sink that throws, the size limit counted across pieces, and cookies still being stored after a refused reply.